Two test fixture headers that build small PDF files in memory each carry their own copy of the code that lays out the numbered objects, writes the cross-reference table and the trailer, and computes byte offsets. One header builds pages with positioned words, the other builds deliberately hostile files. The copies are identical apart from variable names, so a fix or change to one can silently miss the other. The PDF serialization should exist in one place that both fixture builders use, and the fixtures they produce should not change.

Today makePdf in this fixture header collects its objects in a list where object n sits at objects[n - 1] and object 1 is the catalog. It then writes them out inline. It emits the "%PDF-1.4" header, records each object's byte offset while appending "n 0 obj ... endobj", and writes an xref section with a free entry followed by ten-digit zero-padded offsets. It ends with a trailer whose /Size is the object count plus one, /Root 1 0 R, and startxref pointing at the xref offset. The hostile-PDF fixture's makePdf does exactly the same thing with a variable called pdf instead of out and i instead of n. The duplication is the whole problem.

I'll lift the serialization into an inline function, pdfOfObjects, in this header's pdffixture namespace. It takes the object list and returns the finished bytes, and this makePdf ends by returning it. The other header includes this one and calls pdffixture::pdfOfObjects. I considered a shared helper that builds pages too, but the two fixtures build very different object graphs: word pages on one side, blank runs and a large image stream on the other. Only the byte-level file assembly is common, so that is the right seam. The function's comment should state the contract plainly, meaning the object numbering and that object 1 must be the catalog, because the trailer hardcodes /Root 1 0 R.

Since the function is a straight move, the output for every existing fixture should stay byte-for-byte the same. The existing tests that parse these fixtures, including the ones that expect refusals under lowered limits, should keep passing unchanged. A useful check is that the xref offsets still point exactly at each "n 0 obj" line. The header has to stay self-contained and inline so including it from the second header causes no ODR trouble.